When a save cannot be written, the program says nothing. This covers the data file or chart document of a downloaded pair, the logger's side file and a printed audit trail, and the user believes the data is kept. Each file that cannot be written should be reported on its own, naming the file and the command that tried to write it ("Load Data" or "Save As"), and the half that can be written should still be written. A download the archive could not keep should be reported by a warning above every window, which the user closes before the save dialog opens. Programming runs that end at the never-downloaded question, whether cancelled or downloaded first, should be recorded, with that choice, in the archive and in the audit trail.

Today `save_mission` writes the data file and the chart document separately and skips either one it cannot write. Its comment says neither ever half-writes, but no message follows a skip. The side file under the program folder is handled the same way: `DownloadedMission` carries `side_file_written`, yet nothing reads it before the download is kept. To the user, a folder sitting where a file should go, or a missing parent folder, looks exactly like a successful save. I want a not-saved message for each failed half under its own object name, `data_file_not_saved`, `chart_document_not_saved` and `side_file_not_saved`. Each message starts with the command, then "The file could not be saved as <path>.". That way a test can read the text of each one separately.

`save_mission` is reached from the download's offer to save and from the archive window's Save As, through `write_archived`. The message has to name the right command, so `save_mission` should take the command as an argument rather than guess it. `offer_save` passes "Load Data" and `write_archived` passes "Save As". The successful half still has to land. Only the pair case calls `note_file_written("pair", ...)`, and I am leaving that bookkeeping as it is.

The archive warning is a separate problem. The failures test checks `archive_warning` after the fact with `message_shown`, and nothing fixes whether it is on top or when it appears relative to the save dialog. A warning that can sit behind the save dialog, or arrive after it, is easy to miss. The order I want in `keep_download` is: show the download, report the side file, keep it in the archive, show the warning modally with the stay-on-top flag, and only after the user closes it ask for a file name. In the test, a small helper closes each named modal box as soon as it appears and records three things: its text, whether the stay-on-top hint is set, and a snapshot of `dialogs.asked.size()` at that moment. For the two downloads the snapshots must read 1 and 2. That proves each warning closed before its own save dialog was requested. The text checks are the prefix "This download was not archived: " and the suffix "It stays on screen; save it to keep it." Because the archive path there is nonexistent, choosing the port earlier should also have failed to reach the trail, so the warning text should mention "setting-changed".

For programming, a run that ends at the held-mission question currently leaves `programming_runs` empty. Cancel and "Download first" are both user decisions about a real logger, so each should be recorded with its choice as the result. The test expects the results "cancelled", "download first" and then "PROGRAMMING OK". Each result should also appear as a `programming-run` audit row on `logger:4100000ABCDEF1AA`, whose new value ends in a `result=` line.

Printing the audit trail goes through a printer that can fail, for example when output goes to a PDF in a folder that does not exist. `print_to` should detect that and show `audit_trail_not_printed` with the same "could not be saved as" sentence. A successful print must show no such box.

In the test I make folders named `data.frd`, `chart.tee` and the side file name. Then I loop over four cases. Only the data file blocked. Only the chart blocked. Both blocked through a missing `gone/` folder. Neither blocked, where the base name "pair" collides with nothing. For each case I check both messages, that the other half exists, and that the side-file message repeats every time. The missing-folder case through the archive's Save As has to be covered as well, since that path names a different command.